The alarm clock is a tray program that sits idle all day, yet it carries more start-up and memory cost than it needs. It builds the About page's picture when most users never open it, sets label colours through per-widget style sheets, and loads large icon sizes for every window. It should be lighter while idle and look the same.

Right now the header labels, the link label, the atom panel's captions and values, and the About page's texts each get a setStyleSheet call just to set a colour. The band frame gets one for its background. That pulls the whole style-sheet machinery into a process that mostly waits. The About page also paints its picture in CreateAboutPage, at window construction, whether or not anyone opens that tab. I'll add a free helper, SetTextColour, that sets WindowText and Text on the widget's palette. The band will use a palette Window colour from MainColours::kBand with autoFillBackground.

For the picture, I'll use a small QLabel subclass, TAboutPicture, that builds the pixmap in showEvent only while its pixmap is null, so it paints once. It's sized by its geometry, which is set before it is shown. I declare both in the header. Some of the old sheets also said background: transparent. I still need to check that plain labels stay transparent over the band and the picture. A test should check the label palette colours and that imgAbout has no pixmap until first shown.